When an active element has no hydraulic gradient, the warnings lump every case under one word, "degenerate". That covers no area, a corner outside the mesh, and a head that is not finite, and they all get the same text. This shows up in the result summary, the VTU warnings and the picture "left out" text. A user can't tell whether the mesh is wrong or the solution blew up. Also, a gradient that overflows although every head is finite is not reported as missing. The warnings should count elements by cause and name each cause.

Today HydraulicGradient returns a not-ok gradient in several cases. It does so for a corner that is not a node. It does so for a corner whose x, y or head is not finite. It does so for a zero determinant and, probably, further down, for other failures. In every one of these cases the caller learns only "not ok". FindLargestGradient keeps a single `degenerate` count. CellArrays counts `missing` as an integer. The warning texts hard-code "(degenerate)" or list the three possible causes without saying which one applied. Two huge but finite heads of opposite sign make ∂H/∂x overflow to infinity. The existing test doesn't cover that case, and I want it counted as its own cause and not passed off as a real gradient.

My plan is to put a `lack` reason on ElementGradient. Besides kNone there are four causes: kDegenerate (no area), kCornerOutside, kHeadNotANumber, and one for a gradient too large for a number. I check every corner's coordinates before any head. A bad coordinate then reads as a geometry fault even when a head is also bad, so the cause follows the mesh first. A small tally type with Add and Total replaces the bare counts. One function, DescribeGradientLacks, builds the wording so that all three outputs phrase it the same way. CountGradientLacks recounts for the picture path, where bands only give a blank count.

Merging across steps used to take the max of the counts. The causes have to come from the same step as that max, so I switch to "replace the count and causes when the count is larger". I could sum causes across steps, but then the cause counts would not add up to the reported number. The picture text must cope with an empty description, so it leaves out the parentheses when there is none.

The test grows the store with two nodes at ±1.7e308 and an element whose x-slope overflows. It moves the outside corner to 99 so that it is clearly past every node. It then pins one element of each of the four causes, with degenerate now 4, and checks that CountGradientLacks agrees with FindLargestGradient. It also fixes the exact description text. The steepest element, 2 with magnitude √17, must not change.